The half-hour continuity test for the 44.1 and 48 kHz to 16 kHz conversion drives the low-level audio converter directly. The real microphone tap path never goes through it that way. So a regression where the tap path repeats or drops input frames could pass unnoticed, and so could a regression where it lets held-back output grow over a long session. The long-run guarantee should be checked through the microphone format converter that tap buffers actually pass through. The duplicate check against the bare converter should go, so the suite does not pay twice for a thirty-minute run.

Right now the AudioConverter tests end with ThirtyMinutesStayContinuous. For 44.1 kHz and 48 kHz float input it builds two converters to 16 kHz int16. It feeds one in 2046-frame pieces and the other in 3001-frame pieces, and it compares their output sample by sample through two deques. It also tracks queuedOutputFrames, and it expects the maximum to stay at or below the first-minute value and at or below 1024. After that it flushes with endOfStream and checks that the total lies within one frame of frames × 16000 / rate. The test calls convertOnce with a capacity one frame above the truncated ratio, which is exactly the sizing it says keeps the queue from creeping.

The trouble is that this checks the converter under a calling pattern the test invents for itself. Production buffers go through MicFormatConverter::int16MonoSamples, and that path picks its own output capacity and makes its own convert calls. If it ever sized output differently, the low-level test would stay green while the real path repeated audio, dropped audio, or let the queue grow. The test that matters has to drive the tap path. The reference should be a plain converter fed in different piece sizes.

I am moving the test into the MicFormatConverter tests instead of keeping both. Both versions run thirty minutes of audio at two rates, so keeping the old one doubles a slow test and adds little coverage. The new version reads tapPath.converter->queuedOutputFrames() for the same bound on held-back output. It builds its reference by calling convert directly with a 4096-frame output buffer, handing over the input once and then answering noDataNow. Without the old test, this file no longer needs <deque>, so that include goes too. The remaining 48k→16k SNR test stays as it is.

On the signal: signalAt in the old test may be periodic in a way that lines up with one of the piece sizes, and then a skipped or repeated stretch would be invisible. The new test uses a table of a 440 Hz sine plus xorshift noise. The table length, 1000003, is prime and matches no piece size, so any misalignment changes the samples. The length of the last piece needs care: frames - at can be shorter than 2046, and the reference loop clamps to frames - referenceAt. The comparison only covers the common prefix of the two outputs, because they deliver at different times.

The new test should pin down four things. The tap output and the reference output must agree sample for sample over their common length. The number of samples compared must come close to the expected total. The queued output must stay at or below its first-minute maximum. At end of stream, draining must bring the delivered total to the input length at 16 kHz within a frame. The converter-level test is then gone rather than duplicated.